Loading a large UTF-8 file costs roughly double its size in memory. Although the file's size is known in advance, the reader still grows its string once the text is all in, which copies the whole text and leaves the string holding about twice the needed space for the rest of the load. A read should take about the file's size, with the same contents, UTF-8 check and error reporting as now.

Today read_utf8_file reserves st_size + 1 for a regular file and then reads in a loop. At the top of each pass, if the free room is under 65536 it reserves capacity * 2 + 65536. The extra byte was meant to let the final zero-length read happen without growing, but the 65536 threshold defeats it. Once a large file has been read, only a byte or so of room is left. The next pass doubles the capacity just to learn that the file has ended. That copies the whole text, and the string keeps the doubled capacity as long as it lives. Files under 64K also grow on the very first pass.

My plan is to reserve exactly st_size. While at least a buffer's worth of room is left, I read straight into the string. Once less is left, I read into a 64K local buffer and append only what arrives. A zero-length read at the end then adds nothing and does not grow the string. A file that grew after the fstat, or a pipe or a zero-size special file, still grows through append as before. I have to keep errno intact across the resize calls on the direct path so that the EINTR retry and os_failure still see the read's error. In the buffer path errno comes straight from read. The 64K buffer sits on the stack, which is probably fine here, but it is worth a thought.

Tests should cover a file larger than 64K, a file whose size is an exact multiple of 64K, a small file, an empty file, and a non-regular source such as a pipe. Each should check that the contents come back intact. For a regular file, where it can be observed, the test should also check that capacity stays at st_size. The invalid-UTF-8 error must still be reported.